Looking for writers runs the full trusted-path walk even when the writers folder does not exist, which is the case on most systems. The common "no folder" case should be settled with a single cheap lookup, with the same result and trace as today.

Today `FindWriters` always calls `OpenTrustedPath` on the folder and only then treats ENOENT as "no writers". That walk is probably component by component with ownership checks, so it is heavy work just to learn that nothing is there. I want a quick `fstatat` on the name, without following a final symlink, and I go straight to the ENOENT branch only when that lookup fails with ENOENT. I don't replace the walk with a plain stat, because a name that exists still has to be judged by the walk. So does a name that cannot be looked at for any other reason, such as EACCES or ENOTDIR. A dangling symlink exists under no-follow, so it still takes the walk. A relative or empty path also skips the shortcut.

A test should pin down three things. A missing absolute folder returns an empty list with the "No writers: there is no folder" trace. A relative name still goes through `OpenTrustedPath`. An existing folder, a symlink, or an unreadable parent gives the same outcome as before.